When two calls in a row produce byte-identical records, the collector keeps only the first. The second call's record is silently dropped and never reaches the archive. The collector should recognise that an identical record was written again as a new call's record and keep both. A record that is still in hand and may still grow must not be split this way.

Today RecordCollector::Observe returns at once when the bytes equal held_. A second call that writes exactly the same record therefore looks like no change at all. Collection::Look also only reports a change when the bytes differ from last_. The library empties the file before each call, so if the empty moment falls between two looks, the repeat is invisible. I want to pass the file's write time along with the bytes. The library never writes to a complete record again, so a kept record whose file shows a new write time and the same bytes must belong to the next call. The rule applies only when kept_ is true. A record still in hand, such as one whole without results, may still be growing, and its write time can run a moment ahead of its bytes. A write time of 0 means "unknown" and never counts as rewritten. That covers Windows, where NTFS may move the time on when the writer closes the file.

Read and Observe need an optional written argument, and Start has to seed written_. Look should re-read after a short pause when the bytes match but the time moved, because the next call may bump the time before it empties the file. The tests should pin two cases. First, planned_ read three times with times 5, 5, 6 is kept twice. Second, none_ read with times 5, 6 followed by settings_ is kept once as ended, not split.